When a child process exits but leaves other processes running in its process group, such as a shell script's backgrounded `sleep`, those processes keep running after the child is reaped. In the async path, a leftover that still holds the child's stdout can stall the run. Whatever a child leaves in its group should end when the child itself ends, for both blocking and async runs, and an async run should finish promptly.

At present `async_wait` checks `child.try_wait()` first, again each time the pidfd becomes readable, and on every 5 ms timer tick in the fallback loop. From its name it probably reaps the child as soon as it sees the end. Cleanup of the group goes through the separate `kill_process_group(group)`, which sends SIGKILL to `-group` only if a caller remembers to use it, and possibly only after the pid has already been reaped. I want that kill to happen inside `Child::reap` whenever `waitid` reports the end, while the zombie still holds the group's id. For that to work, `async_wait` must not reap. It should only notice the end. So I am adding `Child::poll_end`, which peeks with `WEXITED | WNOWAIT | WNOHANG`. It returns the stored status once the child is reaped, and an empty `ExitStatus` if `waitid` fails. This keeps the zombie in place while the async caller drains the pipes for the orphan-pipe grace, and the real reap comes after that.

`kill_process_group` goes away, so its declaration and any remaining callers, probably in the launcher, still need a look. Tests should cover three things. First, `async_run` should report codes, signals and capture limits the same way `run` does. Second, a detached leftover should be gone after a blocking `run`. Third, both a detached leftover and one holding stdout should be gone after `async_run`, and the run should finish well under the leftover's 30 s sleep.